Loading property lists can take down the whole process today. If any string or key in the input contains a NUL character, the parser crashes. That can happen in XML text, and a binary list can declare such a string or key. A directory or fifo passed as a list path either throws or blocks forever on read. Writing out a date that is NaN, infinite or enormously far away ends in an out-of-range integer conversion. Each of these inputs should be refused with a logged line or clamped, never crash or hang. A missing file and a directory or fifo should fail the same way.

Right now `fromMemory` hands any bytes that start like a list straight to `plist_from_memory`. libplist asserts when a string or key it parsed holds a NUL, so one bad file aborts us instead of returning none. The other fault lines in the malformed-input test are handled fine, because libplist refuses them on its own. The NUL case is different: libplist accepts it and then aborts on it. So I have to catch it before libplist ever sees the bytes.

For XML or any text form, the rule is simple. No legitimate text list holds a NUL byte anywhere, so a `memchr` over the whole buffer is enough. Binary lists legitimately contain zeros everywhere, so I need a small scan of the object table. I read the 32-byte trailer to get the offset-table entry size, the object count and the table offset. I walk each offset and look only at markers of kind 0x5 (ASCII) or 0x6 (UTF-16). When the low nibble is 0xF, the length follows as an integer object. I check for a zero byte, or a zero pair for UTF-16. Where the trailer looks wrong I return false, and where an offset or a length looks wrong I skip that object, which leaves structural faults for libplist to reject as it already does. The one thing the scan must not do is read out of bounds, so every arithmetic step is guarded against `length`. That includes `objects * offsetSize > length - table` and `count > (length - start) / unit`.

Dates have two problems. `parseDateText` accepts any `%lld` year, and `daysFromCivil` times seconds can overflow for absurd years, so I cap the year at plus or minus a million. On write, the text fallback fires for any finite date that doesn't fit. I tighten it to a magnitude below about 1e12 seconds so that the produced text stays parseable within that year cap. Everything else falls through to `plist_new_date`, which takes 32-bit whole seconds, and the `static_cast<int32_t>` of a huge value is undefined. So I map NaN to the reference date and clamp to the int32 range before flooring. Infinities clamp naturally. I prefer clamping to refusing because a date is still a date, and the caller expects `toBinary` to succeed.

For `fromFile`, an ifstream opens a directory or fifo happily, and the later read throws or blocks. I check `std::filesystem::is_regular_file` with an error_code overload so nothing throws. I open only in that case and test `is_open()`, which keeps the existing "cannot open" log line. The same pattern applies to `decodeImageFile` in the image decoder, which has the identical flaw. I'll make that change alongside.

Includes needed: `<algorithm>` for clamp, `<cstring>` for memcmp and memchr, and `<filesystem>`.

Tests should pin down four things. The first is an XML string containing a NUL. The second is a set of hand-built binary lists with a NUL in a key, in an ASCII value and in a UTF-16 value. All of them should answer none with a logged line rather than abort. Next, writing NaN, both infinities and ±1e300 to binary and reading them back should give a finite Date. Last, a directory and a fifo passed to `fromFile`, and likewise to `decodeImageFile`, should fail with the "cannot open" message instead of throwing or hanging.